The screenshot test for the shell file dialogs keeps two artefacts for eye review: the select-folder dialog and the open-file dialog. Both are taken in the default list view. The open-file dialog's details view, with its column header over the file list, is never captured, so how it looks under the program's skin goes unchecked. I want the open-file screenshot test to also switch the dialog to the details view once the header has actually drawn, and keep that picture as a third artefact for review. The existing artefacts and the final pick of the file should stay as they are.

Right now the open-file test works through the dialog with simulated pointer input. It goes into a folder, waits until FileNameEdit reads "friday.txt", saves artefacts/open-file-dialog.ppm with Keep, clicks OpenButton, and finishes. The details view never appears, so the test has nothing to show for it. The dialog exposes its view choices as ViewItems, and I take the fourth of them to be details. I'll call Click() on that item directly instead of opening the menu with the pointer. That probably needs the Menus header for the menu item type.

The hard part is knowing when the details view has drawn, so the screenshot isn't taken of the old list. The header band should cover the list's top rows. I'll add a ScreenPixel helper to the fixture. It reads one pixel from the root window with XGetImage, masks it to 24 bits, and returns 0 if the grab fails. I sample a point halfway across FileList and 4 pixels down from its top, converted with ClientToScreen. I read that pixel before the switch, then use WaitUntil with a 10-second limit, pumping, until it changes. One edge case: a list row colour could happen to match the header colour at that spot. The wait would then time out, but that shows up as a failed expectation rather than a hang. I also take the point before the switch, in case the switch changes the list's own geometry.

After the wait, Keep saves artefacts/open-file-dialog-details.ppm. The result is combined into `kept` with &&, so every artefact has to save. The OpenButton click and Finish still follow, and the header comment lists the new artefact. The test should pin down two things: the pixel under the header area changes after the switch, and the third artefact is written. Judging the picture itself is left to a person looking at it.